When a scan opens a zip member that is stored rather than compressed, the member's content is literally a run of bytes from the image or stream that contains it. The finds inside it are already reported at the outer level, and the nested scan reports every one of them again. Each find in a stored member is written twice, and an archive of stored icons takes about ten times as long to scan. A find inside a stored member should be listed once, at the level where its bytes actually lie. Streams nested inside the member should still be opened and scanned.

Right now `stream_scan` hands every zip candidate to `open`, both in the top-level loop and in `scan_content` for nested bytes. `take` then passes the opened content to `scan_content`. That function carves it and lists every find, either through the no-folder path or the folder path. For a deflated member that is correct, because the content is new bytes that no earlier pass has seen. For a stored member (method 0) the data is the archive's own bytes. The carve of the enclosing image or stream has already found everything in them, so each find is listed a second time under the nested folder. With many small stored members this doubling is where the tenfold slowdown comes from.

The fix needs to know that a member is stored before it is scanned. I will parse the local header myself with `read_zip_local_header`. I accept the member only when the method is 0, there is no data descriptor, and `compressed_size` fits within the bytes after `data_offset`. I write that bound as `compressed_size > bytes.size() - data_offset`. This assumes the header reader guarantees `data_offset <= bytes.size()`, and I need to check that. If it does not hold, the subtraction wraps. With a descriptor the sizes in the local header are unreliable, so I leave those members to `open`, which already handles them. When the member qualifies I build an `opened_stream` directly. Its content is a copy of the data, its length is `data_offset + compressed_size`, and its member is the header name. Nothing is decompressed.

I considered having the caller compare content against the parent bytes, or filtering duplicate finds when they are written. Both cost more than the scan they try to save, and the header already states whether the member is stored. I also thought about skipping stored members entirely. That would lose any stream nested inside them, such as a deflated zip or other container stored within a stored member. Those streams are new content, and their finds have to be listed under the nested chain. So the stored content is still carved, but only to note finds into `pictures_own_streams`, so that a picture's own streams are still skipped. Candidate streams are then opened as usual. A `list_finds` flag carries this from `take` into `scan_content`.

At the top level, `open_in_window` reads a window and checks for a stored member before calling `open`. It reports the result through a `stored` out-parameter so that the loop can pass `!stored` to `take`. If the window is too short to hold the whole stored data, `stored_member` declines, and the code falls through to `open`. `open` reports truncated, the window grows, and the next iteration tries the stored check again. So a large stored member is still recognised once the window covers it. In `scan_content` the same check runs on the subspan. The decision applies only to the member's own finds. Anything nested deeper inside it gets its own decision based on its own header.

`room_end` still advances by the member's length, so candidates that fall inside the member are skipped at this level just as they were before. The chain step keeps the kind, offset, length and member name, so folder naming does not change for streams found inside.

The nested-scan test has to change for its "zip stored" case. It should expect no nested records and a valid record at the image offset of the find, which is 1000 plus the position of the find within the stream. Every other kind, including deflated zip, still expects its single nested record with the full step.